The kit-making command, like the other commands, talks to players through the host's message helpers, which format with fmt and pick colours their own way, and it calls the host's item and array API in a form that no longer matches. It should build against the host headers now in use. Players should still see "Kit created" in green, or in red how many items could not be written. Every command should send its text through one shared way of formatting and colouring, so wording and encoding stay consistent.

Today MakeKit gathers the inventory through StorableItems, which skips invalid, engram and initial items and copies each item's bytes into a std::vector through the TArray's begin and end. It then reports through ArkApi::GetApiUtils().SendServerMessage with Colors::Red() or Colors::Green() and an fmt-style template. The host API I build against probably differs in several places. IsValidLowLevelFast wants an explicit argument. The bIsEngram and bIsInitialItem accessors seem to give back something that has to be called again to get the flag. I am not certain TArray's iterators can feed a vector constructor, so I copy from GetData() through GetData() + Num(), which covers the same bytes.

I don't want to patch each SendServerMessage call on its own, because the same pattern runs through the kit-name check, getkit, the admin console and RCON output, the vault list and the configured chat messages. I put one player-output header behind all of them. It holds the red and green colours and a server line, a chat line and a notification. Together with a shared formatter and a UTF-8 conversion, this means no command file includes fmt or the host's message templates directly. The api local in MakeKit goes away. The fixed text becomes a wide literal, and the failure count goes through the shared formatting. One thing to keep in mind: the old admin console passed an explicit "{}" template so that text wasn't read as a format string, and the new line sender has to keep that behaviour for any text it gets.

A test should check three things. Items are stored with exactly their bytes, including an empty inventory and items that return no bytes. The failure message names the right count in red. "Kit created" comes out green.